The mailbox scanner copies every message's from line, date, From header and Message-ID into strings of its own. Mail made of many small messages pays for those copies. Messages should instead be handed on pointing into the data being scanned, with a copy made only when a chunk ends mid-message.

The scanner's message record is becoming a record of views. Its text fields point wherever the text lies, and the owning form is a separate kind that a handler can lend out. The ReferenceScanner in this file still keeps `pending_` as a `MailMessage` and builds its from line from `captured()`, which reads the scanner's own `buffer_`. With views, that from line would point into a buffer the next capture overwrites. So the reference must keep the owning kind. In `accept()` it resets `pending_` to a fresh owning record, and whenever it calls `handlers_.message`, both in `accept()` and in `finish()`, it lends a view of `pending_` for the length of the call. I considered pointing the views straight into `buffer_`, but that buffer is reused for every capture, and the reference is meant to stay simple rather than fast.

The lent view is valid only during the handler call. Any handler that holds a message must copy it, as the range helper now does with `keepMessage`. A test should show the reference and the real scanner agreeing at every cut point. In particular, a message's from line and headers must survive when its chunk ends before the message does.